When the player ends the turn while an army is still walking to a waypoint on the camp map, that walk is left unfinished. The step should be charged to the turn that is ending, and the army should start the new turn standing at its waypoint with all of its moves. The same holds if the player selects a different army during the walk: the army that is actually walking must be the one that arrives, spends the move and takes the facing.

At present ArmyTimer_Timer finds the sprite it moves through g.state.SelectedArmy. When the walk arrives, ArmyMoved calls ArmyArrived(g), and that works on the selected army too. RedrawForces also skips the marker of the selected army while ArmyWalking is set. All three assume the selection cannot change during the walk. If the player clicks another army mid-walk, the timer goes on to step the wrong sprite, and arrival takes a move and sets the facing on the wrong army. EndTurnBtn_Click also pays no attention to ArmyWalking, so the turn can pass with a walk still running.

I'll have StartWalk record the army in a new member, walk_army_, and use it in the timer, in the marker test and at arrival. ArmyArrived gets an overload that takes the army and is bounded to 1–3. The old single-argument form delegates to it, so other callers keep working. To end the turn cleanly I'll add FinishWalk. It stops the timer, clears the step, moves the sprite to walk_goal_ and calls ArmyMoved(true), so the usual arrival path spends the move. EndTurnBtn_Click calls it first and returns if the form has closed or the UI is ending. If the sprite can't be found, FinishWalk just clears ArmyWalking so the game is never stuck in a walking state. I prefer this to blocking the end-turn button, which would feel unresponsive.

A test should march army 1 to a waypoint, end the turn straight away, and check that the army is at waypoint 6 with full moves and ArmyWalking false. The load dialog should ask the player to wait while an army is marching.